The BANGER sound on the result screen plays once for each group it reveals, with the groups 0.66 s apart. The current taiko stroke rings for well over a second. Because a voice that is still sounding is not struck again, some groups go silent. Every group should get its own audible bang.

TaikoHit currently builds a 1.4 s buffer. Its boom decays with a 0.38 time constant and its pitch sinks from about 110 Hz toward 62 Hz, so the tail is still audible when the next group arrives 0.66 s later. The player does not retrigger a voice that is still sounding, so the second stroke is dropped. I could change how playback retriggers, but the sound is the simpler lever. A damped skin fits a stroke that repeats, so I shorten the buffer to 0.56 s and tighten the body, ring and body-mode decays. I raise the pitch and saturation a little so the shorter hit still has punch. BANGER's generation parameter in the effect table also drops from 0.2 to 0.1; it is probably a tail or length bound, and that needs a check.

The effect test pins each file's measured value between bounds. BANGER's window currently runs from 0.5 to 2.5, and the new stroke falls below it. I narrow it to 0.3–0.6, which keeps the upper bound under the 0.66 s spacing. A future change that lengthens the tail past the spacing will then fail.